`lirabel --liste` can write a list to standard output, to a file, to a save dialog or to a printer, but it cannot put the list on the clipboard. Users want a `--zwischenablage` option that copies the list so they can paste it straight into another program, without an extra step through a file.

The window program's main reads the command line and returns early if there is an exit code. Then it sends a list request either to the save dialog, when askForFile is set, or to the printer when paper.askPrinter is set. The launcher now recognises toClipboard. On X11 it passes the request to this window program, because on X11 something has to keep running to hold the clipboard content. So this main needs its own branch for that case. I check toClipboard first, ahead of askForFile and the printer branch. If the flags are ever combined, clipboard then wins. The option parser probably rules out most of those combinations anyway, since the printing options already exclude zwischenablage.

The branch calls a new holdListInClipboard(list, argc, argv) in app/clipboardholder, which follows the same pattern as saveListWithDialog. That function has to write the list, set it on the clipboard and stay alive until another program takes ownership. A test should pin down that a clipboard request never falls through to the save dialog or the printer path.